A plot window today can only show the whole data. Users want to explore a plot: zoom into a part of it with the pointer and the keys, step back one view at a time, or go straight back to the whole data. When a window is resized, the redraw should keep showing the part the user chose. When the program replaces the window's plot with new data, that part should stay in view too. Each view should come out as a fresh plot laid out for its range, not as scaled pixels, so that exploring stays readable.

Today KeptPlots keeps, for each window unit, the plot it showed, the drawing_version, the size it was laid out for and whether a reuse may follow. redraw_wanted returns nothing when the window's cells match the cells last drawn. Otherwise it hands back a WindowRedraw with the plot, version and size. install takes the redrawn pixels and records the new cells. None of this knows about a view, so every redraw shows the whole data, and nothing in it could ask for a redraw when only the view changes.

I'll keep the explored views in the Kept entry itself, as a stack whose last element is the view shown now. An empty stack means the whole data. A separate store would be easy to miss when keep() replaces or erases an entry. Keeping the stack on the entry means a fresh keep starts at the whole data, with empty views and both counters at zero. The stack gives back_view a natural meaning: pop one view, or clear them all for the whole data. Each change bumps view_version. install records the version it drew as drawn_view_version. redraw_wanted then wants a redraw when either the cells or the view changed, and it passes the top view (or none) plus the version along in WindowRedraw. Comparing versions instead of comparing views is cheaper, and it also catches going back to a view equal to one shown earlier.

explored serves the input side. It returns the plot, the current view (the top of the stack, or the plot's whole_view), the window's DrawingState and its client size. It returns nothing when whole_view is empty, because such a plot cannot be explored, or when the window no longer shows just this plot. shown_plot factors out that lookup. show_view checks that the entry still holds the same plot object before pushing the view. Input decided against an older plot must not land on a replacement. back_view does nothing on an empty stack and reports that, so the caller can skip a useless redraw.

Elsewhere, replacing a plot has to carry the views over. The redrawer reads views(unit) under the lock and puts the top view into the replacement's redraw. It does this only when the new plot can be explored. After keep_plot resets the entry, set_views restores the stack. set_views deliberately leaves the version alone, because the replacement was already drawn with that view. There is also a race: a resize that lands during a redraw may ask for nothing, so after install the redrawer should check redraw_wanted again and redraw once more. The WindowRedraw and header declarations need the new fields too.

Tests should drive a real window with xdotool. They should zoom to a region, step back, and return to the whole data. Each view should match, pixel for pixel, a fresh plot laid out for that range. A resize while zoomed should keep the view, and so should a replot of the window.